The C interface test repeats checks that the library's and the programs' own tests already make. It packs a deeply skewed image just to reach a code-too-long failure. It tries opening the null device and writing to /dev/full. It rewrites the input and container files before every failure case and then checks them afterward. It also round-trips a mid-sized image that adds nothing the large one doesn't cover. I want this test to cover each path through the C interface once, and to leave failure semantics to the tests that own them, so it stays lean and focused.

Right now `EachFailureIsReportedAsTheProgramsReportIt` builds a `deep` image with `FibonacciImage(33)` only for one `ECodeTooLong` case. Another case points `PackFile` at `NullDevice` to get `EFOpenError`. Outside Windows, it also packs into /dev/full for `EInOutError`. Inside the loop, every case first writes `in` and `hex` again, and afterward it checks that both still hold `image` and `container`. That is the "leaves the files as they were" promise from the comment. What these cases really exercise is the library's and the programs' failure behaviour. From the C side they all run through the same path: a thrown error becomes -1 plus a kind and a message. One case per path through the wrapper is enough to show the translation works. Whether a failure leaves files untouched is a property of the library and the programs. Before dropping these cases I still need to confirm that their tests pin down open failures, code-too-long and write failures.

So I'll drop the three cases and the `deep` image. `in` still has to exist, because the `PackFile` cases read it, including the one whose hex path is too long to create. I'll write it once, before the loop, instead of on every iteration. Nothing in the loop writes `in` any more, so rewriting it each time protects nothing, and the two `ReadWholeFile` comparisons go too. I'm keeping the check that `out` doesn't exist, since that is cheap and tells me no output appeared. The -1 check with a NULL error struct stays as well. I'll fold `image` and `container` into one declaration.

The header comment of the failure test has to stop promising untouched files and no output. It should instead say that what each failure is and what it leaves belongs to the library's and programs' tests, and that this test covers one case per C-interface path. The file's opening comment loses "nothing left behind on failure" for the same reason.

In `MemoryGivesTheImageBack`, the 5000-byte case exists only to carry the 20-byte name that gets cut to "A-NAME-OF-20-BY" and the "Zähler-µC" manufacturer. The 3 MiB case already goes through the multi-segment, multi-threaded growing buffer, but with the dull names "BIG" and "X". Giving those names to the large case keeps both the truncation check and the non-ASCII check, and drops a round trip. The empty image and the one-byte case with "-" and "" stay, so the default-name path and the tiny-image path are still covered.

One edge to watch is the order dependence I'm introducing. `in` is written once, and none of the remaining cases may change it. Every remaining case either fails before it writes anything, or writes to `hex`, `out` or the long path. If a failure ever left `in` damaged, the following cases would give misleading messages. That's acceptable, because the library's tests are where that guarantee belongs. The `EOutOfMemory` case under the address-space limit stays, and it still only runs outside Windows.

After the change, each remaining case should still return -1 with the exact kind and message. A memory function's result pointer and size should be NULL and 0, except that `UnpackInto` keeps its pointer and only has its size set to 0. `out` should not exist, and a call with no error struct should still return -1. The memory round trip should store the truncated name and the UTF-8 manufacturer correctly, even when the image spans several segments. ASan's leak check should still see every result freed.